When the program is started with -exit, it never checks whether the single-instance lock can be reached. If the lock can't be opened, for example because it belongs to a session this process cannot access, it quietly reports "nothing to end" and exits with a success status. That may hide a running instance. It should instead fail, giving the same message and failure status as a normal start.

Right now the -exit path in InitInstance does no lock work at all. It looks for a running instance by window title, posts Quit if it finds one, and returns false. It has to avoid taking the lock, because an instance starting at that moment must still be able to get it. But if the lock can't be reached, finding no window doesn't mean nothing is running. I want to probe without taking anything. On Windows that means calling OpenMutexA with SYNCHRONIZE and closing the handle at once. ERROR_FILE_NOT_FOUND counts as reachable, since Create could simply make the mutex. Any other error counts as unreachable and is reported with its code. The other platform's implementation of the probe still needs a look.

The normal-start path already prints the message and sets m_exitCode to 1 inline. I'll move that into a shared ReportLockError so both paths say the same words. The start-up test should then run both "" and "-exit" against a missing run directory. It should expect exit code 1, expect the path in the message, and expect identical text once the directory name is masked.